The source no longer matches the project's formatting style. Several statements in the device panel run past the column limit, such as the status-bar text updates, the hex conversion in SendTxValue and the "No item is selected" error. Struct braces are placed inconsistently, and the caption table and the status-bar panel list are hand-aligned in ways the formatter does not produce. The same drift shows up in the command-line tool, the Modbus frame builders, the pseudo-terminal link and the report reader. Bring every file into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay focused on real edits.

The device panel compiles and behaves correctly, but its layout is whatever each edit happened to leave. Some statements sit on one very long line. Examples are the SetPanelText call that picks between the OPEN and CLOSED markup, the SendTxCOMItem call that wraps Dec2Hex with a width of 8 or 4, the Flag branch of WriteParameter, and the states array in UpdateStatusBar. The local struct TText in DecodeIdentity opens its brace on the same line. That differs from what the formatter now wants for struct definitions. The DeviceClassCaptions table and the panels list for the status bar are padded by hand into columns that do not match the formatter's alignment.

The cause is drift rather than a bug. The code was probably written or last formatted under a wider limit or without the current configuration. Running the formatter over it now produces a large diff every time someone touches the file. That noise hides real changes and makes any formatting check in the build fail. The same pattern appears elsewhere. The ReadUsage and WriteUsage texts in the CLI are aligned after the assignment, and TSession has its brace on the same line. BuildReadFrame and BuildWriteMultipleFrame are over the limit, as are the openpty error in TPtyLink::Open and the OnlyKnownKeys call in ReadReportJson. So this is a whole-tree pass, not a fix to one file.

I will let the formatter do the work rather than re-wrap by hand. Hand-editing only the worst lines would leave the tree still out of step, and the next automatic run would undo whatever I chose. Applying the configured style everywhere gives one deterministic result that anyone can reproduce. For the panels list, the formatter's choice is one entry per line aligned under the opening brace. That reads more clearly than the two-column grid and shows each panel's caption and width together. For the caption table it only re-pads columns, and the nine entries keep their order.

The risky spots are string literals and adjacent literal concatenation. Where the "No item is selected" message is split across two literals, the text must stay byte-for-byte the same. Only the placement of the literals and the indentation of the .arg(caption, hint, WhatWasSent()) chain should change. The usage texts in the CLI are concatenated literals too and must keep every newline and space. The conditional that picks ReadInputRegisters or ReadHoldingRegisters is re-broken at the ternary, not changed. The same holds for the OPEN/CLOSED ternary in UpdateStatusBar, the static_cast chain in SendTxValue and the box && SendTxCOMItem short-circuit. None of them may gain or lose a token.

Nothing beyond whitespace and line breaks should move. The panel order that the sbPort, sbQueue and sbLine indices depend on stays the same. So do the order of the states array entries that ComState() indexes, and the member layout of TText and TSession. If the formatter configuration itself needs to be committed or adjusted to yield exactly this output, I still need to check that separately. I also need to look for any generated or vendored sources that should be left out of the pass.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Those tests cover frame building, the CLI read and write output, the pty link and report parsing, and they pin down that the text and frames are identical. The usage strings and error messages are a good check: if a test compares them, it will catch any accidental change to the literal content. Finally, running the formatter in check mode over the tree should report no differences. That is the property the change exists to establish.